Data display items and keyboard items each carry their own copy of the rule for aligning their caption text. The two copies can drift apart. Both controls should share one rule: only codes 4–6 change the alignment, and any other code is stored without changing it.

Today DataDisplayItem::setTextAlign and KeyBoardItem::setTextAlign do the same thing. Each one returns early if there is no text child. Otherwise it stores the code through storeAlignmentCode. For codes 4, 5 and 6 it stores AlignLeft, AlignHCenter or AlignRight, each combined with AlignVCenter, and then it calls update(). Every other code is kept but leaves the flags alone. I could point both controls at the existing QSimpleTextItem::setAlignment, but that sets flags for all of codes 1 to 9. That would change how the caption behaves for the top and bottom rows.

So I'm adding setMiddleRowAlignment to QSimpleTextItem. It stores the code, maps only codes 4 to 6 through alignmentFlags, and repaints mRect. Both controls then call it on their text child if there is one. I still need to check two things. First, that alignmentFlags gives the same flags for 4 to 6 as the hard-coded values did. Second, whether storeAlignmentCode and storeAlignmentFlags have any callers left. One behaviour does differ: the repaint now covers mRect instead of a bare update(). Tests should check three things. Codes 4 to 6 produce the expected flags. Codes like 1 or 9 update alignment() but leave the flags as they were. A missing text child is a no-op.